The printing screen has a "Maps" page, but it stays empty because no map screen is supplied when printing is registered. Users cannot lay out, save or print the location map for invitations. The map screen should appear on that page.

Right now registerSubsystems calls registerPrinting with the invitation designer factory and an empty value for maps. The printing screen hosts both designers in its pages, so the map page has nothing to build. The comment already names the map screen in parentheses, which reads like a placeholder for this slot. The map module now has a factory taking an AppContext and a parent QWidget and returning a PageScreen. That matches how createInvitationScreen is passed, so I hand it in the same way through the designated initializer rather than registering maps as a separate subsystem. The printing screen owns the "Maps" page, and the factory's header says the map screen is meant to be placed there.

This needs the maps module header included next to the other module headers, and the comment updated. A test should check that the printing screen's Maps page now creates a map screen.